A timeline made on Windows loses its drive paths when it is read on another system. A file URL such as "file:///C:/Media/a.wav" becomes "/C:/Media/a.wav" everywhere except on Windows. Hosted URLs likewise lose their network-share host off Windows. The same AAF should yield the same paths on every system.

Today `url_path_here` strips the "/" before a drive letter only under `#ifdef _WIN32`. It checks for at least three characters, a leading "/", a letter and then ":". On Linux or macOS the URL path is returned unchanged, so "/C:/Media/a.wav" names nothing a user would recognise. The cause is that the conversion was treated as a question of "what this path means here" rather than "what path the URL records". I want the result to depend on the URL only, so I drop the platform guard and keep the prefix check exactly as it is. A real POSIX path rarely starts with "/X:", so the risk of misreading one is small. I also update the header comment to say the rule holds on every system.

The host handling goes the same way. The corpus tests only expect "//host" plus the path on Windows, so the reader's host handling probably also needs to stop depending on the platform. That code still needs a look. The tests should drop their `_WIN32` guards. `locator_hosts` and the "//" prefix should apply everywhere, with an empty host and "localhost" still kept as plain paths. TrackPanGroupAroundASequence should expect "//si.francetv.fr/…" on every system.